At the start of each tick of the attached game, the process check re-reads every window the previous tick touched, whole. A steady tick only reads a few bytes from each window, so each tick copies far more memory than it uses. Any window the previous tick happened not to touch is also forgotten at once. The start-of-tick transfer should bring only the bytes the ticks actually read, and should remember them across short gaps. A tick must still see fresh bytes, including places no tick has read before, and must still learn at once that a game has ended.

Today each tick records the start of every window it reads from in `TickWindowStarts`. When the tick's `GameTickAccess` ends, that list moves into `LastTickWindowStarts`. The next tick's `OpenReadingWindows` takes each of those starts and sizes its buffer with `WindowLength(start)`. It then reads all of them in the same transfer that checks the process. So the cost of the check is the full length of every window touched, even if the tick read eight bytes out of each. The memory is only one tick deep: a window skipped for a single tick drops out, and if the last tick read nothing, the check falls back to a plain `Open`.

I want to record the byte range actually read within each window, not just the window start. I'll keep a small table of spans, each with a `from` and `to` that grow to cover every read noted against it. The table is capped at `ReadWindowCount`, the same size as the window array, so one transfer can still carry them all. The pre-read then reads exactly `to - from` bytes starting at `from`.

Once the pre-read window starts at `from` and not at the natural window boundary, its start no longer identifies the window. If notes were keyed by `w.start`, a read out of a pre-read window would open a new span keyed by `from` and would not widen the original one. So each span keeps a key, which is the start of the window first read for it. Each `ReadWindow` also carries a `key`: the span's key when it was pre-read, or its own start when it was fetched fresh. `WindowBytes` then notes the use under `w.key` on a hit and under `start` on the two fetch paths. That keeps one span per natural window, however it was filled.

For the memory across ticks, I'll replace the swap in the destructor with aging. Every span gets a used flag and an idle counter. A span read this tick resets to zero idle ticks, and one that is not gains one. A span is dropped once its count passes `SpanIdleTicks` (25), so one quiet tick no longer costs a full re-read later. Attaching and detaching clear the table just as they cleared both start lists before. The bounds check in `OpenReadingWindows` should now test the whole span against the game region, not just one byte at its start.

There are some edge cases. A read that falls partly outside a narrowed pre-read window fails the `address + size <= w.start + w.valid` test. It then goes down the normal path and is fetched from the process, not served from the narrow buffer. That keeps correctness and also widens the span for next time. If the window array is full, the existing fallback still applies. New spans beyond the cap are simply not recorded, which costs only a direct read.

The test for fresh reads each tick should pin down the narrowing. Each tick it should write a marker at a new offset near the signature, at an increasing distance of 0x40 per tick, and read it back after the signature. Before this change the whole window was re-read, so the marker came along for free. Now the span covers only what earlier ticks read, so the test proves that bytes outside it are still fetched fresh and correctly. The existing checks stay in place: the alternating signature shows each tick sees the current bytes, and the killed process is reported gone at the next tick's first access.